The list classes repeat the same code in several places. The element-move logic in TList::Move and TStringList::Move is written out twice. Many TStrings methods each spell out the same BeginUpdate/try/catch/EndUpdate pattern by hand. I want one shared version of each pattern, with behaviour left exactly as it is, so that later fixes and new list code cannot drift apart.

TList::Move and TStringList::Move both get iterators for CurIndex and NewIndex. They then call std::rotate: forward over Cur to New+1 when moving up, and over New to Cur+1 otherwise. In TStrings, Put, Exchange, Move, AddStrings, Assign, SetText and SetCommaText each call BeginUpdate, run their body in a try, call EndUpdate in the catch before rethrowing, and call EndUpdate again on the normal path. I'll add two templates to the shared list header next to ListIndexError. One is a vector move helper, which expects both indexes to be already valid because the callers check them first. The other runs a callable bracketed by BeginUpdate/EndUpdate.

I'm using a template rather than an RAII guard object because it mirrors the existing catch/rethrow exactly and needs no new type. <algorithm> must be included. The callers keep their own index checks and early returns, such as TStringList's CurIndex == NewIndex return and the Changing() call after it. Tests should cover Move in both directions and to the first and last index. They should also check that the update count is balanced after an exception inside a wrapped body.